The version number "0.3.1" is written out by hand in more than one place: the usage text and the error page footer both carry it. Any release bump risks one copy falling behind. The program should report its version from one shared source, so everything it prints stays in agreement.

Right now UsageText replaces "%v" with the literal "0.3.1". The error page builder has its own kServerVersion with the same string. Nothing ties the two together, so changing one leaves the other stale. I'll put the number in a shared common/version.h as kVersionNumber and have both places use it. I'm keeping "Varne" and the server name where they are, because the task is only about the version. A build-time define would also work, but a plain header constant is simpler and fits how the other common headers are used.

In this file the work is small. I include common/version.h and substitute kVersionNumber for "%v". While I'm touching the includes, I'll move common/program.h up so the common headers sit together in order. ReplaceText takes Text, so passing the char array should convert as the literal did, though I should confirm kVersionNumber's declared type. A test should check that the usage text and the error page footer show the same version string.